In the stage-4 boss behaviour, the orb action and the mine action each spell out the same two movements in full. One is the 60-frame dive to a point 200 px below the falling heroine. The other is settling back to fall level with her. The only real difference is the horizontal target, 500 for the orb action and 400 for the mine action. Because the copies can drift apart when someone tunes one and forgets the other, the same movements should be expressed once and shared. Boss behaviour must stay exactly as it is now.

Right now, OrbAction at t == 20 and MineAction at t == 0 both set b.vy to (ThePlayer.y + 200 - b.y) / 60 + hvy. Both set b.vx to the target x minus b.x, divided by 60. Both pick the sprite through DiveSprite, which returns 5 when the boss falls faster than the heroine and 0 otherwise. The "keep pace" step, at t == 80 in OrbAction and t == 60 in MineAction, sets spriteSet to 0, vy to hvy and vx to 0 in both. The duplication is the whole problem. DiveSprite exists only to serve that duplicated block, so it can be folded in.

I am pulling the dive into DiveBelowHeroine(b, targetX, hvy) and the settle into KeepPace(b, hvy). I could have gone further and made one parameterised "move to point over N frames" helper, since the t == 80 step in MineAction has a similar shape, aiming at CameraY + 100. But that step has a different anchor and uses the camera, not the heroine. Forcing it into the same helper would blur what each phase means, so I leave it alone. Order of assignment matters in one place. vy must be computed before spriteSet compares it to hvy, and the helper keeps that order. OrbAction also sets facing to 0 at t == 80, which stays at its call site because MineAction doesn't do it. The order of setting facing versus vx is harmless.

Callers pass ThePlayer.vy already captured as hvy, so the reads do not change. A test should run each action over its frame range with a fixed player position and speed. It should check that vx, vy, spriteSet and facing match the old values at every frame, especially the sprite choice when the boss starts above versus below the target.